Quillamoro plays only XM songs today. Any other file, including a ProTracker MOD, is refused as "not an XM". Users with MOD collections want to play them, and they want a way to set how wide the stereo sounds, because hard-panned old modules are tiring on headphones. The player should accept MODs through a protracker replay. It should take a stereo width as a percentage from 0 to 100, and refuse bad values with a clear one-line message. Its help, version and unreadable-file messages should describe a player that is no longer XM-only.

At the moment quillamoro's end-to-end tests pin down XM-only behaviour. Both an empty file and 4000 bytes of 0x5A fail with "not an XM". The usage line offers only "--replay compact|tracker". The version is 1.2.0. A bad --replay value gets "--replay wants compact or tracker". The program is gaining MOD loading and a stereo-width option, so each of these expectations now describes the program wrongly and has to move with it.

For files it cannot play, the missing-file and cut-short cases keep their messages, but garbage and empty files should now say "not a song". The xmrender side reports "not a song (neither XM nor MOD)", and quillamoro's line probably derives from the same loader message, so I check only the substring here, as before. The "cut short" case still rests on the XM header, so it stays.

For help, I match the start of the new usage line, "usage: quillamoro [--replay compact|tracker|protracker] [--stereo PERCENT]". I use rfind at position 0, as before, so the lines after it can still change freely. A new feature means a minor version bump to 1.3.0. The --replay error has to list all three replays, worded "compact, tracker or protracker".

I add one --stereo usage case, "200", expecting "quillamoro: --stereo wants a percentage from 0 to 100, not '200'". This matches xmrender's wording exactly, so the two programs can share a parser. The finer edge cases are covered on the xmrender side: 101, a signed "+5", an empty string, a repeated option, a missing value, and conflicts with --check. Parsing is probably shared, so here one out-of-range value is enough to show that quillamoro wires it up and keeps its "quillamoro: " prefix. The other existing cases, such as --replay given twice and --replay with no value, keep their wording and should still pass unchanged.